Starting a setup program or a found distribution is welded into the Installer class. The code reads the installer's setup-name flag to choose how to wait, and it hides the installer's window itself. Because of this, the code that launches a program and waits for its process tree cannot be used or tested without a whole Installer. The wanted outcome is a standalone way to run a program. The caller says whether to wait for the single process or for its whole tree, and how the user interface is told to step aside.

Right now the launch routine is an Installer member. It builds a quoted command line and creates the process. It creates a tracking job, and starts the process suspended, only when noSetupFileName is false. Then it calls ShowWindow on the installer's window with SW_HIDE. After that it either waits on the process alone or follows the tree. Each of those choices comes from Installer state, which is why the routine is tied to the class. The payload unpacking and the distribution search are being moved out of the class the same way, into free functions that take what they need as arguments.

I'll make runProgram a free function declared in its own header. It takes a ProgramWait value that says whether to wait for the process or for the whole tree, plus a RunControl that gives it hide(). I prefer an explicit enum to a bool passed through from noSetupFileName. An enum makes each call read clearly, and it keeps the function from knowing why a caller wants one kind of wait. Hiding goes through RunControl, and probably cancellation does too. That way the function never touches an HWND, and a test can pass a fake.

Everything else stays as it is: the command-line quoting, the suspend-then-resume order when a job exists, and the fallback to snapshots when no job can be made. The Installer call sites have to pass the wait mode and a RunControl. The call in runInstallation still uses runProgram(path, L"") and needs a look. Tests should check that process mode creates no job and waits for the one process only. They should also check that tree mode waits for the children, and that hide() is called once after the process starts.